When the show runs its levels inverted, the overlay video's black ground stops vanishing as alpha. For a frame it turns bright and opaque over the whole view. Today that ground has neutral chroma, so that frame becomes a flat white blank that hides the painting entirely. The inverted frame should instead read as a wash of colour. It should also keep enough gaps that the painting underneath stays visible however bright the ground gets. The goal is that the flash looks deliberate and painterly, not like a dropout.

Right now `drawOverlayFrame` starts from `blankPicture()` and paints fading blooms on top. `planBlooms` plans 14 blooms with radii drawn from 10 to 30. Everything outside a bloom is the black ground, and its chroma is probably the neutral 128 from the blank picture. In normal playback the black turns into alpha and disappears. When the show inverts levels, that black becomes near-white luma over the whole view, and with neutral chroma nothing tints it. The frame blanks out. The blooms are the only places where the painting shows through, and at their current count and size they leave too little.

I'll fix this on two fronts. First, I'll give the ground strong chroma by filling cb and cr before the blooms are drawn. Only luma turns into alpha, so this should leave normal playback alone, though that assumption is worth checking. The chroma will come from a low-frequency `PeriodicNoise` field with a 2×2 lattice and 2 steps in phase, so it loops with the video. I'll map it through `clamp01(0.5 + 1.6*h)` and lerp between a warm pole and a cool pole: cb runs from +70 to −80 and cr from −60 to +90. That puts the two extremes at opposite corners of the chroma plane, so the inverted frame swings between orange-red and blue. I'll compute the field once per 2×2 block and write it to all four pixels, which quarters the noise cost and suits chroma. It depends on `kVideoSize` being even and the planes being full resolution, and I still need to confirm both. I considered a single flat tint, but it would look static across the loop.

Second, I'll raise the bloom count to 20 and the radius range to 14–36, so the inverted frame keeps more windows onto the painting. Because the wash draws its seed from the same `rng` before the bloom stage, the later random draws will shift. That's acceptable. A test could check that a frame's ground has chroma well away from 128, and perhaps that the ground's alpha and luma are unchanged.